When memory runs out part way through building a turret (and likewise an enemy, prop, laser or the hero), whatever was already allocated is never freed. Turret set-up leaves the skeleton or sprites behind if a later allocation fails. A half-built game object should clean up after itself. An out-of-memory failure while loading the hero should just make the level unplayable, not crash the game.

Gorvex keeps its skeleton and its two sprites in raw pointers marked "owned". setup() news each one in turn, and the destructor deletes them. If the second Sprite allocation throws bad_alloc, the skeleton and idle sprite are already built. Whether they are ever freed then depends on the Gorvex itself being destroyed later. If setup runs from the constructor, the destructor never runs and they leak. I'm changing body_, idleSprite_ and shootSprite_ to unique_ptr. That way each member frees itself however set-up ends. The destructor becomes defaulted, body() returns .get(), and shooting() compares against shootSprite_.get(). current_ stays a non-owning raw pointer into one of the two sprites, because it doubles as the state marker. Comparisons in update() use .get().

Wrapping setup in try/catch with manual deletes is the other option, but that is more code and easy to get wrong. The same pattern applies to Enemy, Prop, Laser and Hero, so they change alongside. In Hero::create I also catch bad_alloc and return null, matching the missing-skeleton case. A test should check that turret state switching and body() behave as before. Ideally it would also make an allocation fail mid-setup and check that nothing leaks.